A render split across workers with `--jobs` does not report errors the way a single process does. With `--keep-going`, the closing "N of M frames failed (…)" line counts only the share of the worker whose frame failed, not the whole sequence. A damaged input frame later in the sequence, such as a truncated PNG, may also be reported differently when a worker reads it, and codec text can leak to stderr. Any `--jobs` value should give the same stderr: one `cannot read <path>: …` line when stopping, and per-frame lines plus one whole-sequence summary with `--keep-going`.

Today `renderFrames` keeps a `failed` list and, when it is not empty, writes the closing "quiltora: error: K of N frames failed (…)" line to stderr itself. `N` is `frames.size()`, the frames that process was given. In a single process that is the whole sequence. In a worker it is only that worker's share, so the existing keep-going test has had to accept a prefix "1 of " and a " failed (2)" fragment rather than the exact line. That looseness is the bug written into the test, and I want to tighten it to "quiltora: error: 1 of 4 frames failed (2)".

The fix I prefer is to let the one process that sees the whole sequence, the parent, say the summary. A worker already reports "done N" on stdout when `report` is set. I add "failed N" for each frame that fails under `--keep-going`, and the worker stops writing the summary when `report` is true. The parent collects the failed frames from all workers and prints the line with the same formatting a single process uses. So the list building, the cap at 20 entries with " ...", and the singular "frame" belong in one shared helper. Letting each worker print its own summary with a corrected total would still give several closing lines, so that approach does not work.

The second problem is reading. The comment in `runRender` says a worker reads its images itself, with a codec's failure ending the worker and being reported by the parent. So when a worker hits a truncated PNG, the text on stderr probably differs from the single process's "cannot read <path>: …", and the codec's own messages may get through. A worker should read images apart from itself as the single process does, so a damaged file yields the same exception text. I still need to check how the parent handles a worker that exits with failure. Without `--keep-going`, stderr must hold exactly one line, the worker's, with nothing added by the parent about the worker ending.

A few edge cases matter. Worker frame lines arrive in whatever order the workers finish, so only the closing line has a fixed position. The parent must print it last, after every worker is done. The list inside it must be sorted across workers, giving "(3, 4)" rather than the order of arrival. A worker's frame lines still go to stderr directly when there is no log (`job.logFrames` false), and that must stay unchanged. The "failed N" line must use `std::endl` so it is flushed before the worker moves on, just as "done N" is.

A comment in `renderFrames` about how progress is counted within a frame currently sits, with nothing after it, before the loop. I'll move it next to the `FrameProgressWatch` setup it describes.

For tests, I render six frames and cut frame 4 to half its bytes. With `--jobs` 1, 2 and 3, I expect status 1, one newline, and a line starting with "quiltora: error: cannot read " plus the path. The text must be identical across all job counts. Then I also cut frame 3 and add `--keep-going`. I expect exactly three lines: the last is "quiltora: error: 2 of 6 frames failed (3, 4)", the sorted others are a frame 3 read failure and "frame 4: " followed by the same body as the single-process message, and frames 1, 2, 5 and 6 are written.